Framing a screenshot into the Quick Access inbox is currently a single step that both does the heavy work and makes the item visible. The framer needs to do the slow copy-and-render before it knows a capture is complete, and make the item appear only later. Until then nothing should show up in the inbox. If the item appears in the meantime, it should be left alone, and abandoned work should leave no staging folder behind.

Right now ScreenshotInbox::prepare returns any existing item first. Otherwise it makes a ".preparing-" folder under a stack ScopedRemoval, copies the input to source.png, and renders the framed PNG, checking for cancellation around the render. It then checks the input's FileStamp, renames the folder to the item directory and stores a PendingScreenshot. Because the staging guard lives on the stack, the work can't be held across the gap between "framed" and "capture confirmed". The framer's planned stage/publish split for screenshots needs exactly that.

I'll split prepare into stage() and publish() and keep prepare as the two called in sequence. StagedScreenshot carries the staging guard as a unique_ptr, so it can move around and still clean up when dropped. It also records the input, id, framed name, frame id and frame label, because publish no longer has the LoadedFrame. publish re-checks item(id), since an item may have appeared while staging. Then it renames the folder and calls release() on the guard so the published folder isn't deleted. The header needs FileIO.h for ScopedRemoval and <memory>. Tests should pin two things. Dropping a staged screenshot leaves no folder behind. Publishing when an item now exists returns that item's record untouched.